In IntervalSeries, the per-item group of Qt objects is named `Part` and kept in an array named `parts`. That name is vague. What each entry holds is the set of chart shapes drawn for one item: the bar with its top and base lines, the whisker, the marker and the value label. The naming should make that obvious to readers and stay consistent across the class. Behaviour must not change.

Every entry in the fixed array of kMaxItems holds a QAreaSeries bar, its barTop and barBase line series, a marker line series, a whisker line series and a QGraphicsSimpleTextItem mark. The constructor builds all of them and SetData colours the bars and markers. QtSeries orders them bars, then whiskers, then markers. MarkTexts and PlaceMark read them back, and the public accessors Whisker, Bar and Marker index into the same array. "Part" says nothing about this, and the word probably collides in meaning with "item", which names the data feeds. I'll rename the struct to Shapes and the array to shapes. Loop variables and the PlaceMark parameter become `drawn`, which reads naturally next to the accessor comment "what the last Refresh drew".

This is a pure rename. The header and the implementation have to move together: struct, member, the PlaceMark declaration and definition, and every loop and index in the constructor, SetData, QtSeries, MarkTexts and PlaceMark. Refresh probably indexes the array too and still needs a look. Public names stay as they are, so callers and tests are unaffected. The existing tests of Whisker/Bar/Marker output and MarkTexts order should pass unchanged, and a clean build is the main check.